The camera card list at the top of the import window works only with the mouse. A keyboard user can move through the cards with the arrow keys, but nothing shows which card the keyboard is on once the list has the focus. Return does nothing. The only way to eject a card is the small eject button on the row, which only the mouse can reach. Screen reader users are not told how to work the list either. Keyboard and assistive-technology users need to see where they are, open the focused card, and eject it without a mouse.

Today the delegate paints the row highlight and the eject plate with its icon, and nothing else. The view already chooses a card when one is clicked, and a comment says keyboard moves choose too. There is also special handling of mouse press, release and double-click for the eject area. So arrow keys probably already change the shown card. What is missing is a visible focus indicator, a way to confirm the card with Return, and any way to reach eject from the keyboard.

For the focus cue I will draw a PE_FrameFocusRect through the style, inset one pixel inside the row. I will only draw it when the item has State_HasFocus and the view itself has focus, because a highlighted row alone cannot tell the user whether the list is focused. I will set State_KeyboardFocusChange so styles that hide focus rects after a mouse click still draw it. The backgroundColor will be the Highlight or Base colour, to match the row. Going through the style, instead of hand-painting a ring, keeps the cue right in every theme.

Return and Enter on a valid current index call choose() for that card's path, but only when IsCurrentRole says the card is not already shown. That avoids a pointless reload. The event is accepted in both cases so it doesn't travel to a default button. All other keys go on to QListView.

For eject I prefer a context menu to a new shortcut handler on the view, because the Menu key, Shift+F10 and right-click all arrive as contextMenuEvent. The menu targets the current index when the reason is Keyboard and the index under the pointer otherwise. When there is no card there, it does nothing. The menu holds one action, "Eject <name>", with the same themed eject icon. I capture the path, not the index, in the lambda, so a model change while the menu is open can't retarget it. A keyboard-opened menu pops up at the centre of the item's visual rect. A mouse-opened one pops up at the global pointer position. The accessible description needs a sentence telling screen reader users that the arrow keys show another card and how to eject. Whether Ctrl+E really ejects needs checking elsewhere before that text can name it. The header needs the two new overrides.

Tests should check several things. Return on an unshown focused card chooses it, and on the shown card it does not call choose again. A keyboard context menu event targets currentIndex and not the index under the pointer. Triggering the menu action ejects the right path. No menu opens over empty space.